Some of the claim-wizard send tests do not match the project's formatter output. Examples include the differential-index table, the supplementary-claim setup calls, the `ChadungCheonggu` expectation, the client-program name loops and the expected launch list. Anyone who runs the formatter over the test sources sees unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should be brought in line with the formatter's layout, with no change to what any test does or checks, so that later formatting runs leave it alone.

The tests themselves are fine; only their layout has drifted. A few statements were wrapped or aligned by hand, in ways the formatter would not choose:

- The `cases` table in `DifferentialIndexByBands` has an extra space after `{1500, 1},` that breaks the column alignment of the rows below it.
- The `setValue` call for "청구구분사유코드" breaks its arguments at a different point from the formatter.
- The `EXPECT_EQ` on `lngChadungCheonggu` splits the `ChadungCheonggu` arguments across lines awkwardly.
- The `for` over the executable names, and the one over the control names, wrap differently from the tool.
- The `expected` list of `QStringList`s is laid out three per row with a dangling last row.

Each of these would be rewritten on the next formatting pass, probably by whoever touches the file next for an unrelated reason.

The cause is simply that these statements were written or edited without running the formatter afterwards. My plan is to let the formatter decide the layout rather than hand-tune it, so the result is reproducible. I will not adjust the formatter configuration to accept the existing layout. The rest of the project presumably already follows the configured style, and the sibling test files need the same kind of reflow. Bending the rules for one file would only move the inconsistency somewhere else.

Concretely, the reflow does the following:

- The first `cases` row loses its extra space, so its columns line up with the second row.
- The `setValue` call opens with `ASSERT_TRUE(` on its own line and fits the whole call on the next.
- The `EXPECT_EQ` puts its second operand, the whole `ChadungCheonggu(qint32(claimed), qint32(fees), 0.9)` call, on one continuation line.
- The executable-name loop keeps `for (const char* name :` on one line and puts the whole initializer list on the next.
- The control-name loop goes the other way, starting its list on the `for` line and wrapping after `"cmdCallSendUI_3",`.
- The `expected` list packs four entries per row, in aligned columns, ending with `{"truiver.exe"}` and `{"ConfUI.exe", "2"}`.

The point to be careful about is that the content must not change while the layout does. The ten expected launches must stay in the same order, because `EXPECT_EQ(started, expected)` compares ordered lists. The order is `SNDMAP.EXE`, `SendErr.Exe`, `sendui.exe` with 3, 1, 4 and 1, `config.exe`, `ConfUI.exe` 1, `truiver.exe`, and `ConfUI.exe` 2. The band table must keep every pair unchanged, including `{1520, 0.9986842}` and the `{0, 1}` sentinel, since `EXPECT_DOUBLE_EQ` compares them to within four ULPs. The file names with mixed letter case, such as "SendErr.Exe" and "ConfUI.exe", matter to `ClientProgramsStartWithTheirArgumentsWhateverTheCase`. Their spelling must survive untouched, and so must the trailing comma in the expected list.

The Korean field names and SQL text in the nearby statements stay as they are. The multi-line SQL in `SupplementaryFromAnEarlierClaimShowsItsFiguresReadOnly` is not wrapped any differently. I only need to confirm the formatter does not split any string literal differently, because adjacent-literal concatenation would still compile but could silently change the query.

Nothing outside the test sources needs to change for this file. The neighbouring wizard test files get the same treatment, and I will keep this file's edit free of anything but whitespace so it is easy to review on its own.

For verification, the whole wizard suite should pass exactly as before, with no new or removed test cases. Running the formatter over the file a second time should leave it untouched, which is what guarantees the churn does not come back.